A link written as "file://SCI/modules/x.html" comes back as "//sci/modules/x.html", so its host is lowercased. A "//SCI/..." link already keeps its host's case. The file-scheme form should keep the page's own spelling of the host in the same way.

The host-case check in ConvertUrlAttribute runs only when the resolved result r has the same length as Value and differs from it. It then compares the part up to the end of the host without regard to case, and the rest exactly. Resolving "file://SCI/..." gives the path "//sci/...", which is five characters shorter than the value, so the check never runs and r is returned with a lowercase host. I could return Value itself, but the scheme is dropped from r, probably on purpose. So I keep r's form and only bring back the host letters as the page wrote them.

When r starts with "//" and Value starts with "file://" (scheme matched without regard to case), I compare against Value minus its first five characters and return that view as a string. Otherwise I compare against Value as now. The existing rules stay. The host still ends at '/', '?' or '#', and everything after it must match exactly. A test row should pin this: writing "file://SCI/modules/x.html" against the absolute "file://sci/modules/x.html" gives "//SCI/modules/x.html".